Downscaling by the box method is slower than it needs to be when an image is reduced by several exact halvings in a row, for example from 4096 to 512 pixels wide. Today at most two consecutive halvings skip the intermediate bitmap. Every further step allocates and fills a full scratch image, and each halved pixel is averaged one byte at a time. I want a run of exact halvings of any length to produce only its final image. The per-pixel averaging should be cheaper too. Output must stay bit-for-bit identical to today, with the same truncating average per channel.

Today `HalveRow` averages each 2 × 2 block with a nested loop over four channels, four byte loads per output byte. `HalveThenEnlarge` has one special case: if the level and the next one are both exact halvings and `GoesOn` allows the second, `HalveTwice` builds the quarter from two temporary rows per output row and leases `kScratchHalf + level + 1`. Any longer run of exact halvings falls back to one leased bitmap per level, and a fully written intermediate image per level costs memory traffic at large sizes.

The two-step case generalises cleanly. A row of step k needs two rows of step k−1, and those need two rows each of the step below. So two row buffers per intermediate step are enough, and recursion can produce one destination row. I'll make this a small class, `ExactHalvings`. It holds `dst`, `src`, `n` and 2·(n−1) buffers sized `src.Width() >> k`. Its recursive `Row(k, y, slot)` reads source scanlines at k = 0 and writes straight into `dst`'s scanline at k = n. The order matters. Slot 0 of step k−1 is finished before slot 1 is computed. Computing slot 1 reuses and overwrites the buffers of steps below, but nothing still needs them by then. I prefer this over stacking copies of `HalveTwice`, which would still lease a bitmap every two levels. It also beats building a pyramid and discarding it, which is exactly the cost I'm removing.

`HalveThenEnlarge` then counts the run first. It keeps halving `w` and `h` while `ExactHalving` holds and stops after a step where `GoesOn` fails, so that last step still counts. It leases one bitmap at `kScratchHalf + level` of the final size, or `from` halved once if n is zero, in which case `ResampleInto` handles it as before. It then always passes `level` to `AfterLevel`. The old two-step path passed `level + 1`, so I need to check that `AfterLevel` and the recursion through it still choose the right scratch slots. The next lease must not collide with the one still held. Each call now holds one lease per run instead of one per level.

For `HalveRow` I'll use SWAR. Masking a pixel word with 0x00FF00FF yields two 16-bit fields, bytes 0 and 2. Shifting right by 8 first yields bytes 1 and 3. Four pixels sum to at most 4 · 255 per field, so nothing carries into the neighbouring field. Shifting right by 2 and masking again is the same truncating divide as before. Every lane is treated alike, so byte order doesn't matter. The old code had no rounding bias, so this stays bit-identical.

There are edge cases to watch. With n = 1 there are no buffers, and `Row` goes straight from source to destination. Intermediate widths must match what `HalveRow` reads: step k reads 2·width(k) pixels from step k−1. That holds only because every step in the run is an exact halving, so `src.Width() >> k` is right. The word casts assume scanlines are 4-byte aligned 32-bit pixels. That is true for the vectors, but I need to check it for `TBitmap` scanlines. Recursion depth is n, which is small.

Tests should compare `HalveRow` against a per-byte reference on rows of all 255s (maximum sums) and on values that exercise truncation. They should check that three or more exact halvings give the same image as chained single halvings. They should also cover a run cut short by `GoesOn` and a non-exact first level that still goes through `ResampleInto`.